Reading an INI file costs one separate heap string per line: the decoder hands back a list of owned strings, and the INI loader then keeps each line as its own string. Large settings files with many short lines therefore cause a flood of small allocations and scattered memory, which slows loading. The decoder should hand back all lines of a file in one contiguous buffer with their positions, so that callers can keep or point into that one text. Decoding rules (line ends, marks, NULs, per-line Windows-1252 fallback) must stay exactly as they are.

Today decodeTextLines returns a std::vector<std::string>. splitLines walks the text, finding the next CR and LF with findFrom, cuts each line at its first NUL, and pushes either lineToUtf8(line) or a copy of the line onto the vector. Each push builds a fresh string, so every line is its own allocation and a copy. The INI side probably holds a Line with its own std::string text and a Section with an owned header string, which doubles the per-line cost.

I want one string holding every decoded line back to back, plus a list of spans of offset and size. splitLines will append into that string and record where each line starts and how long it came out. I'm choosing spans over string_views into the buffer because the buffer grows while we append, and views would dangle on reallocation. Offsets survive that. For the per-line decoding I inline lineToUtf8's rule: if decodeEach is set and the line isn't valid UTF-8, append cp1252ToUtf8(line), otherwise append the bytes as they are. That decides the same way lineToUtf8 does without building a temporary string for the common valid case. The comment on splitLines should say it follows lineToUtf8's rule, so the two stay tied.

To keep appends cheap I reserve the text at the input size. In the UTF-8 or CP1252 branch the result can come out larger than the input, because CP1252 can grow a line. In the UTF-16 branch I reserve the size of the already-decoded view. For the span list I reserve the size divided by a typical line length, plus one. That is only a starting guess, and files with shorter lines just grow the list as usual. Edge cases stay as before: an empty input returns an empty result, there is no empty line after the final line end, NUL still truncates, and the marks are still dropped.

The header type and decodeTextLines' declaration change with this. IniFile has to move to offsets into one text_ and resolve names through textOf and nameOf. Every other caller of decodeTextLines still needs a look. Tests should pin that each line's span gives the same text the old vector did. That covers mixed CRLF, LF and lone CR, a CP1252 line among UTF-8 ones, embedded NULs, a trailing line end, UTF-16 input, and an input long enough to force the buffer to grow past its reserve.